When a 16-character block fails the ASCII fast path, the scanner falls back to a per-character loop. That loop builds the word, opening and lowering-change masks one bit at a time with shifts and ORs. It only uses the BMP lookup table for 8- and 16-bit character types, so 32-bit text never gets the table path, even when every character in the block is inside the BMP. Non-ASCII text therefore scans slower than it needs to, and UTF-32 input suffers most. Table-driven scanning should cover all character widths where the data allows it, and the mask building should be faster, while every result stays exactly the same.

Right now, when `ascii_class_block` or `ascii_word_bits` rejects a block, the code takes the `bmp_scan_` table path only under `sizeof(CharT) <= 2` and only if the table is not empty. Each table entry is 16 bits. The high byte holds flags such as `kWord` and `kChangesWhenLowered`, with `kOpening` read from the whole entry, and the low byte is the character class. The loop ORs every entry into `changing` and tests `kChangesWhenLowered << 8` at the end. It packs `part` and `opening` by shifting each bit into position k, and it writes the low byte to `classes` when that array is present.

For 32-bit characters I can use the table whenever the whole block stays under `kBmp`. I OR all 16 code points together and compare that single value against `kBmp`. That catches any out-of-plane character without branching per character. I make `in_table` the gate for every width, so narrow types behave as before. One thing needs a look: the OR only works cleanly if `kBmp` is a power of two. Then the OR is below `kBmp` exactly when each character is, which holds for code points up to 0x10FFFF. I should confirm that `kBmp` really is 0x10000.

On SSE2 I still gather the 16 entries with scalar loads, because there is no practical gather here. After that the masks come from vectors. I split each entry into its low byte, for classes, and its high byte with `_mm_packus_epi16`. I store the classes in one unaligned write and get each flag mask with and/cmpeq/movemask. `kOpening` has to be shifted down by 8 so it tests against the high byte. That assumes `kOpening` sits in the high byte, and I should check that. In the scalar fallback, `changing` now accumulates only the lowered flag, so both paths can end with a plain `changing != 0` test. When not lowering, the SSE path skips that lane.

Tests should cover UTF-32 blocks that are entirely BMP and blocks with one astral character at different positions, since those must take the non-table path. They should check that `part`, `opening` and `classes` match the scalar results bit for bit on SSE2 builds. The lowering case needs a changing character in each lane position.